The sources no longer match the project's formatter style. Many prototypes in the public header are wrapped earlier than they need to be, and one spot has a stray doubled blank line. In the implementation, one long `for` header is wrapped badly, and the benchmark has short one-line bodies and unindented access specifiers. Running the formatter today rewraps dozens of unrelated lines, so any real edit picks up whitespace noise that hides the actual change in review. I want every file to be exactly what the formatter produces, with no change in behaviour or API, so that later edits stay minimal.

The header declares a long list of `ZEQ_API` functions: homing, gearing, the `ZEQ_Linear2A`…`ZEQ_Linear6A` family, the event-instruction loaders such as `ZEQ_AND16iB`, `ZEQ_MUL32iL` and `ZEQ_SET48`, and the contour calls `ZEQ_AddArc3` and `ZEQ_AddArc`. Many of these break their parameter lists well before the point where the neighbouring declarations break. For example, `ZEQ_AND16iB` moves `int op1Axis` to the second line, while `ZEQ_AND16i` and `ZEQ_XOR16i` right next to it keep it on the first. `ZEQ_MoveInTime` spans two lines even though it fits on one. There is also a doubled blank line before the "Event instructions" banner. The implementation file has the same problem in `ZEQ_SetParam48`, `ZEQ_GetParam32` and `ZEQ_GetParam48`. Its FIFO re-read loop in `ZEQ_CheckFIFONotHalfFull` has a `for` header that runs too long on its first line.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, before the current style was settled. The benchmark shows the other style differences: `public:` and `private:` sit at column zero, and tiny functions like `set32` and the `BM_*` wrappers are written on one line. The formatter now wants access specifiers indented two spaces inside the class and function bodies on their own lines. The long `allocs_per_exchange` assignment also needs its break moved to the division operator.

I will run the formatter over the files instead of fixing lines by hand. Hand edits would only fix the lines I happen to notice, and they could drift from the tool again. I also considered loosening the style so the old layout counts as correct, but that keeps the inconsistency between sibling declarations, which is the real annoyance. The formatter's own output is the only layout that stays stable when it runs again.

The key constraint is that only whitespace may change. Every parameter name, type and order must stay the same. That matters most for the long argument lists, such as `ZEQ_Linear6A` with its `d0`/`a0` through `d5`/`a5` pairs and `int* master, int selector`, and `ZEQ_AddArc3` with its end, centre and normal triples. The `for` condition in the FIFO loop must keep `kFifoStatusRereads`, the `rc == ZEQ_OK` check and both the `0x00` and `0xFF` tests. Removing the doubled blank line must not touch the comment banner. Comments stay as they are, and the replacement `operator new`/`operator delete` in the benchmark only gain line breaks.

Other sources in the project probably drift the same way, so the formatter should run across the whole tree in one pass rather than on a few files. That way no later change inherits leftover reformatting. I should also check whether the build or review process has a format check, because that is what keeps the tree clean after this.

No behaviour changes, so the existing tests and the benchmark should build and pass unchanged. The checks to pin down are these. A whitespace-insensitive comparison of each file before and after must show no token differences. Running the formatter a second time must produce nothing. The header must still compile in both C and C++ consumers, since its prototypes only moved their line breaks.